A subscriber who logs out while a received letter still awaits signature loses that letter's file: it is deleted when the session ends and again at the next login, even when received letters are meant to be kept. After logging back in, the letter should reappear from its file, byte for byte identical, and stay listed as still to sign. When the next pickup brings that letter again, it should take over the same row and file, stay signable, and sit beside any other new letter without a duplicate. A test should pin this down.

Today a letter still to sign is treated as disposable. Its file in the pickup folder is removed when the session ends, and removed again at the next login, even when setSauverReceptions(true) asks for received letters to be kept. After logging back in, the subscriber sees nothing until the server hands the letter over again. The code around the login path probably follows a rule of dropping letters still to sign. I am deliberately departing from that rule, and the test's comment should say so. Otherwise someone will later "restore" the deletion as if it were the intended behaviour.

The simple alternative is to keep dropping such a letter and rely on the pickup to bring it back. That leaves a gap between login and the first pickup where a letter the user is expected to act on has vanished. Keeping the file and listing it again from disk closes that gap. The awkward part is what happens when the pickup does deliver it again. The delivered letter must replace the row rebuilt from the file, not add a second row. It must also reuse the same file name rather than leave an orphan, and it must come back still to sign. I expect the fix itself to sit in the session and reception code, and that still needs a careful look.

The test goes in TestReception as lettreEnAttenteRemiseParLaReleve, with a matching slot declaration. It starts from an emptied pickup folder, deposits a letter that needs a signature, picks it up once, and records the file name and bytes. It then logs out and back in with received letters saved, using a scope guard to reconnect afterwards. After login it checks that the folder holds exactly that one file with identical bytes, and that the single row is still to sign.

It then deposits a simple letter and picks up again, expecting relever() to report 2. It waits for two rows, then checks several things. The row for the signable letter must be a different Operation from the one read off disk, still to sign, with the expected state ETAT_A_SIGNER. The simple letter must be marked relevée. The folder must hold exactly the two file names, sorted, so no stale copy survives.